The revision exporter's per-path dispatch has become hard to follow. One long function fetches the copy source, decides whether a directory change matters (with its panics on reset and unknown change kinds), and then walks the rule lists to route the path. Also, the exporter keeps its own copy of the directory-listing sorter, while the tree router keeps a near-identical one. I want the dispatch split into readable stages and the directory-entry sorting kept in one shared place. Behaviour, debug output and failure messages must stay exactly as they are.

Today `handleChangedPath` does three jobs in one body. First it asks `svn_fs_copied_from` for the copy source, unless the change is a delete, and keeps the result in locals. Then, for a directory, it runs through a ladder of change kinds. An add with no source under `emptyDirs` sets `m_needCommit`, unless the path ends in a branch container, in which case it returns early. A source-less modify/add/replace under `svnIgnore` also sets `m_needCommit`. Any other source-less modify or add is dropped. Copies and replaces are logged, a reset fails with "was reset, panic!", and any other kind fails as unhandled. Last, the function appends a slash for directories, builds a `ChangedPath` from the locals, and loops over `m_matchRuleLists`. Inside that loop it applies a rule, auto-recurses a copy-with-history, or falls through to the "was a directory" and "being deleted" checks.

The tangle comes from the locals: `copyFromPath`, `copyFromRevision` and `matchedPath` are all gathered before the `ChangedPath` exists, so every stage has to live in the same scope. My plan is to build `ChangedPath` first and let `svn_fs_copied_from` write straight into its fields. Then the struct can go to two new members. `directoryChangeMatters` returns a `Result<bool>`: false means silently skip, and a failure carries the panic message. `routeChangedPath` takes the changed path, the two directory flags, the change table and the pool. The header needs both declarations, and the ladder needs to keep setting `m_needCommit`, so both stay members rather than free functions. The caller returns `matters.status()` whenever the result is a failure or false. That relies on a false result carrying a success status, which I should confirm in `Result`.

The two directory flags must not merge. `isDirectory` is whether the node is a directory now and gates the auto-recursion on copies. The other flag is true when the node is a directory now or, for a delete, was a directory in the previous revision; it decides the trailing slash and `deletedDirectory`. I'll name that parameter `wasOrIsDirectory` so the difference is visible. The deletion test can be computed once in `routeChangedPath` from `changed.change.kind`. The fallback check on the previous revision has to read `changed.path` instead of the `QByteArray`.

There is a lifetime point here. `changed.path` points into the caller's `QByteArray`, and `copyFromPath` lives in the scoped pool. Both outlive `routeChangedPath` because it is called inside `handleChangedPath` while the pool is still alive. In the debug lines, the revision was previously cast to int inline; I'll cast it once into a local, which prints the same.

For the sorter, the tree router already has a version that keeps the whole `svn_fs_dirent_t` pointer, while the exporter's version keeps only the kind. I'll move the dirent-keeping form into a shared header, include it in both places, and have `descendIntoDirectory` read `->kind`. Keeping the pointer is the more general form, and the dirents live in the same pool as the hash, which outlives the loop. Other parts of the exporter are being reworked at the same time (progress reporting and ignore-rule reading), but they do not affect this path.

A test should pin down the outcomes of the directory ladder. A source-less add under a branch container with `emptyDirs` set produces no commit. A source-less modify with neither option set is skipped. A reset fails the revision with its message. A copied directory with no covering rule is auto-recursed. A deleted directory is matched with a trailing slash. Directory children should be visited in byte-wise name order.